The CI-V header's protocol constants follow no single naming convention. preamble, terminus, cmdACK, cmdNAK and maxFrame are lowercase or camelCase. Other constants in the project use a k prefix, such as kCmdReadFreq and kAudioQueue. A reader cannot tell a constant from a local variable at a glance, and the header comment describing the scanner's byte cap uses the odd name too. I want these constants named consistently with the rest of the codebase, and every place that uses them updated. Behaviour must stay exactly the same.

The header defines the frame bytes as preamble (0xFE) and terminus (0xFD), the reply commands as cmdACK (0xFB) and cmdNAK (0xFA), and the scanner cap as maxFrame (8192). Frame::Encode writes two preambles, then To, From, Cmd, the payload and a terminus. FindPreamble looks for an FE FE pair. Scanner::Feed skips repeated preambles, stops a frame at a terminus or at a fresh FE FE pair, and waits while the unfinished tail is at most maxFrame bytes. Past that it counts a desync. These names read like locals inside that loop, which is the whole problem. The logic itself is fine.

I'm renaming them to kPreamble, kTerminus, kCmdACK, kCmdNAK and kMaxFrame, with the values and comments unchanged. AddrController and AddrBroadcast keep their names here. I'm leaving them alone rather than widening the change; that can be a separate decision. I could keep deprecated aliases under the old names, but everything that refers to them is inside this project. A clean rename means the compiler finds every stale use for me, so I'd rather break loudly. Code outside the namespace that names these constants has to change too. The probe's ProbeFrame array and the scanner and fuzz tests refer to maxFrame, preamble and terminus. The header comment about the cap should name kMaxFrame. IsACK and IsNAK switch to the new command names.

The comparisons themselves stay exactly as they are. The scanner still waits when buf_.size() - start <= kMaxFrame, so a runaway of exactly the cap still waits. This is not a behaviour change, so no new test is needed. The existing CapAtExactlyMaxFrameStillWaits test and the fuzz bound on Buffered() should keep passing with the renamed constant, and that is what confirms nothing shifted.